When the server answers ok to the commit of an imported batch of donations, the import takes that as the end of the matter. Every posted row counts as done, and the donation numbers count as used. On a cluster, though, a transaction can be ended unseen by a statement's failure, for example a node ending it because of another node's write. Whatever runs after that commits on its own, so an "ok" answer does not prove that the batch's donations are stored. The import should confirm after the commit that the donations are really there. If they are missing, each posted row should be reported as not kept, with a clear message telling the user to check the donor's donation number before posting again.

Today the commit path in the posting batch returns CommitOutcome::Done as soon as transaction.commit() succeeds. Only when the commit fails does it record failure_ with rt::Failure::now() and ask commitOutcome(donations_) whether the donations exist, which gives Done, NotDone or Unknown. So a successful commit is never checked. The row report then calls outcome.failed(rowWithUnknownOutcome(), failure_) only for the commit-failure case.

The cause is that "commit ok" is trusted. In a cluster, an earlier statement failure can end the transaction without our seeing it, and the remaining statements then autocommit piecemeal. The ok answer belongs to something other than our batch. I already have a check that reads the numbers the donations took, commitOutcome(donations_). The simplest fix is to run that same single read after a successful commit too, rather than adding per-statement error tracking inside the transaction, which is what actually fails to notice the end.

The cases are these. If there are no donations, there is nothing to read, so the result stays Done. If the read finds them, the result is Done. If it finds them missing, I return Unknown rather than NotDone, set a notKept_ flag, and use a plain failure message saying the server confirmed the batch but the donations are absent. The numbers stay taken, because parts of the batch may have committed piecemeal. If the read itself fails, the result is Unknown with rt::Failure::now under "provjera upisane skupine". The messages are Croatian, so I need rt::utf8ToCp1250 and the cp1250 header. In the row report, posted rows use rowNotKept() when notKept_ is set, and that text asks the user to check the donor's donation number before posting again. Related code elsewhere is being tightened so that failed reads are not mistaken for missing rows, and AZURIRAJDATUMEDAVANJAZABRANE returns its status.

A test should simulate a commit that reports ok while the donations are absent. It should see Unknown, each posted row reported with the not-kept text, and skipped rows still counted. A second test should make the verifying read fail and see Unknown with the unknown-outcome row text. A third should confirm that an empty batch and a normal successful commit both stay Done.